The due-date table test reports each case by comparing two built-up strings, the case name plus "due" or "not due". It works, but it is roundabout and harder to read than it needs to be. I want a plain pass/fail check on each case that still names the failing case. I also want the window-path expectation written inline. There should also be a new case pinning that an exponent with a doubled sign, such as "6e+-1", stops parsing and still counts as due on day 6.

Right now each table row runs its check through the `tests` map by `kind` ("day", "weekday", "monthday"). The result is then turned into a string, name plus ": due" or ": not due", and QCOMPARE'd against the same string built from `c.due`. The only point of that string building is to get the case name into the failure message. QVERIFY2 with `c.name` as the message does this directly: it checks `tests.value(c.kind)() == c.due` and names the case on failure. Its failure output no longer says which way the result went, but it can only be the opposite of `c.due`, so nothing is lost. Some sibling tests probably use the same string-comparison trick, and they should get the same treatment so the suite stays consistent.

In the recordset test, the `expected` local is used only once, so I am folding the concatenation of `entry` calls straight into the QCOMPARE against `outcome.list`. The value compared stays the same. For coverage, "60 e - 1" already shows that blanks and a sign in the exponent are accepted. The open question is what happens with two signs. I expect parsing to stop at the second sign, so "6e+-1" reads as 6 and is due on kSunday. The new case pins that down as `true`.